The LV2 bundle's UI description can disagree with the editor about resizing. When the editor has a fixed size, hosts should stop the user from resizing the window. When the editor is resizable, hosts should allow it. Right now nothing checks that the bundle's ui.ttl follows the editor's actual resizability. A stale or wrong feature list means hosts either clip the window or let it be dragged to sizes the editor cannot handle.

The LV2 tests drive the built bundle the way a host would, through control ports and the state interface. None of them look at the UI data that sits beside the plugin. Hosts decide whether to allow resizing from the features listed in the bundle's ui.ttl. Whatever writes that file probably chooses between ui:noUserResize and ui:resize. Its output has to match what the processor's editor really reports, and nothing keeps the two in step. I could hard-code the expected feature, but then the test would break the moment the editor switched between fixed and resizable.

Instead I build a QuendaAudioProcessor, create its editor, and derive the expectation from isResizable(). That means including PluginProcessor.h in this test file. I read ui.ttl from MIROVANE_LV2_BUNDLE and take the text after lv2:optionalFeature up to the first semicolon. That list must contain noUserResize exactly when the editor is fixed, and resize exactly when it is not. noUserResize showing up anywhere else in the file would likely mean it was wrongly listed as extension data, so I also check that the whole file mentions it only when the editor is fixed. The generator itself still needs a look to confirm where it takes its resizability from.